On the 2-million-scale map, town names and route numbers are drawn straight over the roads, boundaries and other lines already on the surface. Where a line crosses a label, letters merge into it and become hard to read. Labels should read cleanly, the same as on an empty map, with no line pel touching a letter. The place-name and route labels on the other map views should behave the same way.

Right now drawTwoMillionLabels draws each town name by setting the colour to CLR_BLACK and calling surface.charStringAt beside the dark-red marker. Route names go through charStringAt with whatever colour is current. Nothing clears the ground under the text, so any red or thick line drawn earlier runs right through the glyphs. The other map views' label code has the same flaw. So I'm making one shared routine, drawLabelText, and calling it from every label site instead of patching each one. It takes the context, point, text and colour. It draws the text at the eight one-pel offsets in MAP_GROUND_COLOR with the back mix set to BM_LEAVEALONE. Then it restores the back mix and draws the real text in the given colour. It also records a label box in the workspace so later drawing can respect it.

The cellText truncation stays as it is, and the route anchor filtering is untouched. Route labels now get an explicit CLR_BLACK instead of relying on the colour left over from the town pass. A test should draw the labels twice, once on a clean surface and once with thick lines through them. It should check that the letter pels match between the two runs and that no line pel touches a letter.